Writing an MP4 costs far more system calls than it should. The output goes through the library's own I/O buffer, but it is still written out once for every packet: 66 writes for the test clip with audio, and 50 without. The whole file should instead go out in a handful of writes, namely the header, the media data, the index and the write-back of the media data's size. This should hold both with and without fast start. It matters for throughput, and above all when the output target is slow or remote.

The conversion opens the muxer on our custom AVIO context (mux_->pb = out_->Io(), with AVFMT_FLAG_CUSTOM_IO set) and then calls avformat_write_header. The muxer's flush_packets option is left at its default. For this output that default evidently means the AVIO buffer is flushed after every packet, because the write count follows the packet count. So the buffer in front of our write callback does nothing, and every packet becomes its own system call.

The fix is to set mux_->flush_packets to 0 before writing the header. Then output reaches the callback only when the buffer fills, or when the muxer seeks back to patch the mdat size or move the moov for fast start. Batching in our own write callback would also work, but it duplicates the buffering AVIO already does, and the muxer would still push a flush through every time. Turning off the per-packet flush is the smaller change. Fast start still needs a look, because the second pass that moves the index goes through the same context. I expect it to stay a few writes, since that pass also uses the buffer.

The test reads syscw from /proc/self/io before and after a conversion and checks the difference. It covers rawToMp4 with video plus A-law audio, and remuxToMp4 with KM_FFMPEG_FASTSTART. It is skipped when the kernel does not report the count. The ceiling is 16, not the exact handful, because sanitizers write on their own for each thread. That bound is still well below 50, so a return to one write per packet would fail. The test also decodes the result, expecting 50 frames and no errors, to show the file is still complete.